Our hidden per-thread dispatcher window can be closed by any other program. A plain WM_CLOSE, such as taskkill without /F sends, destroys it. After that, timers stop ticking, work queued with post never runs, and work posted from other threads targets a dead handle. The window should ignore close requests from outside. If its own thread destroys it anyway, the next use should bring up a new window that carries on. Its timers should tick again, and every waiting item should run, including cross-thread work. The shell's other hidden windows need the same protection.

Right now window_proc handles only the dispatcher's own messages and leaves the rest to DefWindowProcW. A WM_CLOSE from outside therefore ends in DestroyWindow. ThreadState still holds the stale HWND, and published_window still points other threads at it. The window's timers die with it. post then fails in PostMessageW and clears wake_pending, so a later post tries again, but that retry also fails. The work stays in the queue for good. The existing FailedWakeUpDoesNotBlockLaterPosts test checks only that wake_pending stays false.

The first defence is to refuse close requests at the top of window_proc, before the thread state is looked up. I use the shared winhelpers::is_close_request check. The tray and task hook windows have the same exposure, so they get the same guard and also clear their stored handles on WM_NCDESTROY. The task service also stops trusting shell-hook handles that are not top-level windows.

Refusing WM_CLOSE does not help when something on the thread itself destroys the window. For that case I handle WM_NCDESTROY in forget_window. It nulls state.window, records that the window was lost, and drops wake_pending, because any drain message queued for that window went with it. It also removes the publication, but only through compare_exchange_strong against this handle. A plain exchange could erase another thread's window that was published in the meantime. The next call to window() sees the null handle and creates a new window. Because window_lost is set, it takes over instead of publishing blindly. It re-arms every timer through arm and reposts the drain message if the queue is not empty. It re-publishes only if the lost window had been published and the slot is still empty, and then wakes any cross-thread work that is waiting. Re-arming from the timers table is possible because each TimerEntry keeps its armed interval. kill_timer must skip KillTimer while state.window is null, because a null HWND would name a thread timer instead.

There is also the case where the window goes away without the dispatcher seeing WM_NCDESTROY, for example behind a subclass. post then finds that PostMessageW fails. I move that path into wake_thread_queue. If IsWindow says the handle is gone, it forgets the window and calls window(), and the take-over posts the wake-up. If the handle is still a window, for instance when the message queue is full, only wake_pending is reset, as before.

On the cross-thread side, post_from_any_thread used to return silently when no window was published. Now it also calls note_failed_cross_thread_wake in that case, so the retry flag is set whether the handle is missing or the post fails. I pull the locked "post WM_APP+2 if items wait, and clear retry_wake once it is on its way" step into a helper. Both start_cross_thread_delivery and the take-over use it. I still need to check that the existing retry path handles a retry that starts while no window is published.

Tests replace the old wake_pending check. The first has a separate process ask the window to close. It expects the same handle to survive and posted work to run. The second publishes the window, sets a repeating timer, posts work, destroys the window, and expects wake_pending to be false. It then posts from another thread and posts locally again. window() must return a new live handle, all three items must run with the two local ones in order, and the timer must tick at least twice. The third hides WM_NCDESTROY behind a subclass procedure and checks that a post still runs.